If a host closes the SpectrumDelayEditor from its idle callback while a slider is being dragged, the frame is torn down while the slider's tracking loop is still running on it. The same happens if the host reopens the editor there. The drag should end cleanly with its edit gesture closed, and the frame should go away only afterwards.

Today closeEditor marks the editor closed, waits for busyCallers to drain, and then tears down the frame. openEditor first closes any existing frame before building a new one. Slider::trackMouse calls idleWhileTracking on every pass, and that calls the host's idle through the pump while inIdlePump is set. A host that calls closeEditor or openEditor from there destroys the frame under the slider's loop, and probably under the frame code further up the stack.

So inside the pump I record the close as deferred and return at once. An open from inside the pump returns 0. The slider has to learn that the frame is going, so FrameEditor gets a closeRequested query. The slider breaks out of its loop on it and still calls endEdit. Later, idleEditor finishes the close. I choose deferral over trying to keep the frame alive, because nothing inside the drag can rely on the frame after the host closes it. The flag is set only when rootFrame exists, and an ordinary closeEditor clears it.

The test closes and reopens from onIdle during a drag. It expects the journal to be beginEdit 0, idle, endEdit 0. It expects the frame to still exist after the drag, to be gone after the next idleEditor, and a later open to return 1.